Some members still raise the standard run-time errors Overflow (6) and Type mismatch (13) through the older RaiseRuntimeError helper with hand-written numbers and text. One also raises error 5 that way, with its own message. Any standard error, with or without a custom description, should go through the shared com error helpers, so the numbers, texts and source stay consistent.

Right now the com error code knows only InvalidArgument, SubscriptOutOfRange, DivisionByZero and WrongArguments. standardDescription maps each one to its fixed text, and raise throws an AutomationError built from the error number, the current runtimeErrorSource and that standard text. Coordinate conversion in KoloritFunctions needs Overflow and Type mismatch, so it falls back to RaiseRuntimeError(6, L"Overflow") and RaiseRuntimeError(13, L"Type mismatch"). DCPath::DrawPath raises error 5 but with its own message, which raise cannot carry. I add Overflow = 6 and TypeMismatch = 13 to the enum, with standard texts "Overflow" and "Type mismatch".

For the custom message I overload raise with a description parameter. The plain form forwards to it with standardDescription, so both paths build the exception in one place. I prefer this to a separate helper with its own throw. The header needs the new noreturn declaration. A test should check that each new enum value gives the right number and text, that the overload keeps the number while using the given description, and that the source is whatever setRuntimeErrorSource last set.